The imaging fuzzer was written when the registry knew only BMP, PNG, Targa and PCX. Now that every reader is registered in identification order, the harness still cannot reach several of them. Icons are only read under an icon name. Cut-outs need a palette file beside them. GIF colour tables are merged only when a picture window passes a background colour. The TIFF writer is never run. Random bytes should reach every reader and the TIFF writer the way a picture window would, so these paths get fuzzed like the older ones.

Today the harness gives each input one of two names. Odd sizes are called "fuzz.dat" and even sizes "fuzz.bmp", so both sides of the BMP size-field rule run. It leaves `tGraphicID` with its default background colour. `WriteBack` writes the picture through exactly one of the BMP, Targa or PCX writers, chosen by `choice >> 6`. With the registry now calling `RegisterICO`, `RegisterGIF`, `RegisterRLE` and the rest, including `RegisterTIF` and `RegisterJPG`, most readers can be reached from arbitrary bytes. Some of them, though, depend on things the harness never supplies: the file's name, a neighbouring file, or the caller's background colour.

For naming I keep even sizes as "fuzz.bmp" so the BMP rule still gets exercised. I split the odd sizes by the next bit. Sizes of 4n + 1 become "fuzz.ico", because icons are only accepted under that name. Sizes of 4n + 3 get a cut-out name. I could draw the name from a byte of the input instead. Tying it to the size keeps the content bytes free for the readers and matches how the BMP split already works.

A cut-out takes its colours from a ".pal" file of the same base name, so a purely in-memory stream cannot decode one. I write that palette once, to a fixed directory under the system temp path, and keep the resulting ".cut" path in a function-local static. The file is then created on the first run only, not per input. The palette is a fixed header padded to 40 bytes, followed by 16 × 3 two-byte entries. Filesystem errors are collected in a `std::error_code` and ignored. If the directory cannot be made, the cut reader probably just fails to find its palette and the input ends early, which is acceptable for a fuzzer. Whether `CreateFileStream` handles a failed open cleanly still needs a look.

A picture window decodes with its background colour set, and then the GIF reader merges every colour table into the picture's. To cover that path I set `BackgroundColor` to 0x00C0C0C0 when bit 0 of the second-to-last byte is set. The `size >= 2` guard matters here, since the single-byte inputs would otherwise read before the buffer.

On the writing side I add a `WriteTIFF` call into a memory-backed "out.tif" stream before the existing writer choice. It takes its bit depth from `kBits[choice & 7]` and the remaining flags from bits 0x80, 0x40 and 0x20. Two of those, 0x80 and 0x40, are the same high bits that pick the BMP/Targa/PCX writer. The overlap is acceptable, since every choice value still runs the TIFF writer and one of the others. I am reading the meaning of `WriteTIFF`'s boolean arguments from its header, so their exact roles should be checked there. I only write the TIFF output and do not read it back, so this exercises the writer without making a round-trip claim. This call sits after the `kMaxRowCheckPixels` early return, so it only runs on small pictures.

Related pieces change alongside this. Because the registry now asks every format, bytes that Targa refuses may be identified as something else. The Targa identification test therefore has to compare `FormatId` against `fmtTGA` rather than only checking for a non-null result. Tall, thin pictures reached through the new readers make `PaletteRow` rebuild its 256-entry lookup on every row, so rows narrower than the palette are translated directly. The things worth pinning in tests are that icons are identified only under the ".ico" name, that a cut-out decodes with the palette beside it, and that the TIFF writer accepts every bit depth in `kBits` without faulting.